GetItemContextMenu hands back a raw popup menu handle, and each caller has to remember to destroy it. Some callers wrap it right away and others call DestroyMenu by hand, so a missed call or an early return leaks the menu. The function should give back a menu that owns itself and is freed automatically.

Today GetItemContextMenu builds the popup inside a TMenuHandle and then releases the raw HMENU into an out parameter. Its comment leaves the destroy to the caller. The production callers, RunDefaultCommand and TKdShellContextMenu::Show, wrap the handle in a TMenuHandle straight after the call. The tests call DestroyMenu themselves, or use a ShellMenu destructor that does. The cleanest fix is to make the out parameter a TMenuHandle reference. The function then resets it at entry and move-assigns the new popup into it. Ownership never passes through a raw handle, and the "caller destroys" line comes out of the header comment. The header needs toolkit/Handles.h for the type. I prefer this to keeping HMENU and adding a cleanup helper, because callers could still forget that.

In this test file, ShellVerb declares a TMenuHandle and drops its manual DestroyMenu. The include order also gets sorted. The ShellMenu tests lose their destructor and use Popup.Get() where a raw handle is needed. A test should show that a handle passed in with a live menu ends up empty when GetUIObjectOf fails. That means seeding it with CreatePopupMenu rather than a fake handle value, because Reset now destroys whatever the handle holds.